The code layout is inconsistent across the project. Short if/else pairs are split over four lines in some places, and long calls wrap at different widths in different files. Everything should follow one formatting style so that future changes only touch lines whose meaning actually changes.

In ParseOptions, the branch that stores either options.scale.seed or options.scale.itemsPerSecond, picked by arg[2], spreads a two-way if/else over four lines. In RunQuelmar, the std::fputs warning about no USB scale being connected wraps its two string pieces and stderr under the opening parenthesis. Other places in the project split short if/else bodies over four lines too. Their long lines also wrap at various widths, so no part of the project follows a single style yet. I want to reformat it to one style: the if and else each go on one line, and the fputs call breaks right after its opening parenthesis with its arguments indented beneath.

This is purely a layout change. The condition, the static_cast of the parsed number to std::uint64_t, and the Spanish message text all stay exactly as they are. The adjacent literals still join into the same string. Because nothing observable changes, no new test is needed. Running the existing option-parsing and fallback tests should show identical behavior. The related files need the same pass so the style stays uniform across the whole project.